When a script sets its own character set (SET NAMES or a charset statement), the UTF-8 decision for a database whose charset is empty or NONE still applies the NONE-database handling. That handling should apply only when the script itself sets no character set.

In NeedsUtf8, an empty aCharSet or one equal to "NONE" takes the NONE branch. That branch assumes names and sources are kept in UNICODE_FSS and that a source sent in NONE keeps only its ASCII letters. It does not check whether the statements list contains a stSetNames or stCharSet statement. If a script declares its connection charset, the default NONE is probably not what the statements run under, so this branch misjudges the script.

I will scan the statements once with std::any_of, which needs <algorithm>. If any statement has Typ stSetNames or stCharSet, the NONE branch is skipped and the code falls through to the path after it, which builds codecs. I still need to check that this path copes with an empty aCharSet. A test should pin down three cases: a NONE script with SET NAMES bypasses the NONE logic, one with stCharSet does too, and a NONE script with neither behaves as before.